A long soak over a deal window runs silently until it finishes. Only faults print along the way, so a run that is stopped early or is slow gives no sign of how far it got. The soak should report its progress at regular intervals while it runs.

Today Soak loops from first to last for a window and records timing and the slowest number. It prints only when the fault string is non-empty, either from DealFault or because nothing was dealt. If a big window gets interrupted, or stalls on one number, the output shows nothing about the count already dealt. I want a periodic line giving the window's Min and Max and the count of numbers dealt so far, counted as n - first + 1, every 20000 numbers. The interval goes in a named constant next to TClock. I flush stdout after each line so it appears promptly even when output is piped or buffered, and a killed run still leaves its last count behind.

I print the count relative to first rather than the raw puzzle number, which makes it comparable across windows. Keeping the check after the fault string is computed but before the fault report is fine, since the progress line only prints. A window shorter than the interval prints nothing extra. This is diagnostic output, so a test would at most check that short runs are unaffected.